Each C client test program defines its own copy of the failure counter, the CHECK macro, file_exists and the end-of-run failure report. The copies can drift apart, and every new test has to paste them in again. The tests should share one set of these helpers, and how they report failures should stay the same.

This test file keeps a static failures counter and a CHECK macro that prints file, line and the condition to stderr. It also has a file_exists helper built on fopen. At the end, main prints "%d check(s) failed" and returns EXIT_FAILURE, or returns EXIT_SUCCESS. The other C client tests carry near-identical copies, and some carry extras: a CHECK_IN variant that names a loop index, and a read_file helper. I am moving all of these into one shared header, c_client_checks.h. Each test will then only include it and end main with return client_status().

I am choosing a header over a separate compiled helper source so the build setup of each test program should not need to change. It does mean the counter and helpers must stay usable from a header included by each separate program. The header must keep the message text and exit codes exactly, so failure output does not change. It also has to supply CHECK_IN and read_file for the tests that use them. Each test still includes stdio, stdlib and math for its own needs. The existing checks serve as the test: they must still pass, and a deliberately failing CHECK should still print its location and make the program exit with failure.